The parallel erosion header only exposes the CPU entry point, ParallelErosion_Erode, which takes the six grids and the bridge directly. GPU builds have no declared way to run the same erosion on a SYCL device. GPU libraries need a C entry point that takes a device queue and erodes the heights in place. It must report whether the run finished, was cancelled, ran out of device memory or hit an error. It must also say exactly which grids it reads, writes or ignores, so callers can pass null where a grid is unused.

Today the header declares ParallelErosion_Erode, which returns a bool and, on failure, leaves the grids untouched. That bool cannot tell cancellation apart from running out of device memory or from a device error. A GPU run needs a queue handle as well, and the header does not know that type. So I declare a separate function, ParallelErosionSimulation, rather than widen the CPU one. It takes a VelunSyclQueue pointer, the grids g1 to g6, the parameters record and a const InteropBridge pointer, and returns an int: 0 done, 1 cancelled, 2 not enough device memory, 3 error. The queue type needs devices.h, so I include it next to export.h and interop_bridge.h.

Most of the work is the contract comment, because callers pass raw buffers. g1 is read and written. g2 may be null and is not read. g3, g4 and g6 are zeroed and then written, with the flow map scaled to [0, 1]. g5 may be null and is never touched. The function reads only the first 84 bytes of the parameters and never writes the caller's record. Memory reporting uses max(width*height*80, 64 MiB). Progress comes about every 5 % of the work, with an is_cancelled check after each report. On cancellation, the level being eroded is folded back and the flow map is left unscaled.

Bad input still needs care. A null queue, record or bridge, or a width or height below 1, returns 3 with no callback, since there may be no log_error to call. A null g1, g3, g4 or g6, a non-finite or non-positive extent, height_scale or feature_size, or a non-finite rounds_factor returns 3 with an "Error: ..." message. In every one of these cases the grids must stay untouched. Tests should cover each of these rejections, the case where g2 and g5 are null, odd grid sizes, cancel and its fold-back, and the memory figure reported to the bridge.